Programming the radio always writes every setting and then checks every block, even when only one channel was edited since the last read. Users want an option to write only what differs from the radio as last read, and perhaps check just those blocks. The review before programming should say which plan applies, since it is slow otherwise.

Today MainWindow::ReviewChanges takes the list of SettingChange, builds a ReviewDialog from it, and returns only whether OK was pressed. The dialog has no way to tell the user how the transfer will write and check. It also cannot carry back a second choice. To offer "program only changed settings", the review needs more input and more output. So I switch the view interface to take a ProgramReview, which holds the changes, the plan text and whether the written-only check is offered. It returns a ReviewAnswer with the program choice and the checkbox state. The dialog's Ask wraps exec() and reads the checkbox, and MainWindow just forwards to it.

I add a changedOnly menu item wired to commands_.ToggleProgramChangedOnly alongside the hex dump toggle. The header, the screenshot code and the fake view all need the new signature.

A test should pin down several things:
- The toggle is stored in the prefs.
- One edit costs one write.
- The plan text is right.
- After a check that cannot finish, the radio image is forgotten and the next program asks to read first.
- When nothing differs, nothing is written.